Letters that arrive once a game's result is already known are handled badly. If the player types a letter during the flash of the losing miss, the reveal, or the word flashes, it sits in the queue and only beeps after the whole ending has played, long after the key was pressed. Letters still queued when a winning letter resolves also linger. The wanted behaviour is that such a letter, typed or pressed on the letter strip, is refused with a beep at once, one beep each, and nothing beeps later. The ending still counts exactly one result, and the next key starts the next game. When a loss reveals the missing letters, each one should also show as used on the strip.

Today, whenever `m_resolving` is set, `doguess` appends every incoming letter to `m_queuedLetters` together with the game serial. That suits letters typed during an ordinary hit or miss flash, which should be guessed in order afterwards. It is wrong once the result is settled. The losing miss, a time-out that forfeits the last guess, and the win all keep `m_resolving` set through a long ending, so a letter typed then is queued and only dropped with a beep after the ending is over. The current test even asserts that order, with the beep after the score repaint. The player hears the refusal seconds late, and a letter pressed on the strip behaves the same.

The cause is that the queue cannot tell "the game goes on" from "the game is decided". I want `doguess` to make that call while resolving. If an ending is under way, or `guesstogo` is below 1, it beeps and returns at once, just as a guess with none left is refused. Otherwise it queues as before. For "ending under way" I plan a flag, `m_ending`, raised for the span of `dotheresult` through a scoped `RaisedFlag`, so it cannot be left set on an early return. The `guesstogo < 1` check covers the flash of the losing miss and of the time-out, which come before `dotheresult` runs. I prefer refusing on entry over draining the queue with one beep at the end, because a late single beep is exactly the complaint.

One edge case remains. Letters queued during the flash of the winning letter were accepted while the game still looked open, so they are already in the queue when the ending starts. For those I mean to drop the queue with a single beep as the ending begins, before the winning sound and the flashes, rather than guess them or beep at the close. The existing flash test gets a row, "TCAXQ". It still guesses "ZTCA", wins, and gives exactly one beep, placed before any `play wingame` entry.

While in the reveal, each missing letter the loss shows should also be marked used on the letter strip. So the reveal marks `LetterArea` with each word repaint. The expected logs for the spoken and silent losses gain a "mark LetterArea" after each "repaint WordArea" of the reveal.

The test for late letters becomes broader and parameterised on how the game ends (win, miss, time-out), on the pass of event processing, and on whether the letter is typed or pressed. Pressing needs real icon positions, so the fixture calls `figurelettericonsxpositions`. The time-out case sets a timer choice and limit, starts the guess timer with a first guess, then runs `MyTimer_Action` at the limit to forfeit the last guess. Three letters, Q, X and J, arrive two passes apart. Each must raise the beep count by exactly one during its own call, and the count before it must equal how many came earlier.

Afterwards the test must show one game counted, the right win or loss, none of Q, X or J marked, and `guesstogo` at 1 after a win and 0 after a loss. It must also show three beeps in all and a log ending on "mark MessageArea", so nothing beeps after the ending. Finally the next key should start a new game without adding a fourth beep.